When a study holds more storage classes than one association's 128 presentation contexts can carry, the C-GET splits the classes over several associations, but every association still retrieves the whole study with the caller's keys. The node then fails each retrieve at the first object whose class that association lacks, so the split does not work. Each association should fetch only the instances of the classes it offers, and a study of many classes should arrive whole.

Today ClassesNamed runs an image-level C-FIND on an association of its own and returns only the distinct storage classes, among those the receiving service takes, that the node names for the studies in the keys. RequestGet cuts that list into groups of kClassesPerAssociation and offers each group, with its compressions, on its own association. Every one of those associations sends the caller's keys unchanged, so each asks for the whole study. A node fails a whole retrieve at an object it cannot send, so any group that lacks some class in the study breaks off partway.

The C-FIND already returns each instance, so the fix is to keep them. I want ClassesNamed to return SODcmReferencedSOP entries, each with its class and instance UID, and RequestGet to work out the distinct classes from them. If the classes fit in one association, nothing changes and the caller's keys still go out. Only when there are more than kClassesPerAssociation does each group ask, at the image level, for the SOP Instance UIDs of its own classes. A UI value holds at most 64 KB, so one retrieve should carry at most a fixed number of UIDs, which I'll set at 500, and a long list runs as several retrieves on the same class group. When the node names no classes, it is still offered the common classes on one association, and the header comment on RequestGet needs to say all this.

Tests should check three things. A study with few classes still sends the original keys. A study whose classes overflow one association gets per-group instance lists that are image level and cover every instance exactly once. Instance lists longer than the limit split at the limit.